The GainRun constructor builds its per-group lane masks for a partly filled last group with its own inline loop. That loop duplicates a lane-prefix mask helper defined further down the file, below maskAt. The helper can't be used there because it is declared after GainRun. One definition should cover both uses, so the two can't drift apart. Behaviour must not change.

Today the GainRun constructor loops over its groups_ groups and, for each one, fills a bool array with whether q * kLanes + m < channels. It turns that array into moving_[q] through maskOf. Further down, near maskAt, firstLanes(count) does the same thing: lane l is set when l < count. The two agree once count is channels - q * kLanes, so GainRun is simply repeating the helper. It can't call it because the helper appears later in the file. Rather than forward-declare, I'll move firstLanes up next to the top of the zel namespace, ahead of the Ramps lane section. I'll drop the old definition so it isn't defined twice, and rewrite the constructor's loop as one call per group.

Edge cases: for full groups, count is kLanes or more, so all lanes are set. For the last group, count runs from 1 to kLanes, since groups_ rounds up. A count of zero or less gives an empty mask, which the constructor never produces. Anything between the old and new positions that already uses firstLanes still sees it, because it is now declared earlier. I'd still grep for other callers and for anything named firstLanes that could clash. A test should check moving_ on a GainRun whose channel count is not a multiple of kLanes: the full groups should have every lane set, and the last group exactly the first channels % kLanes lanes.